The tools don't agree on how they find a library. vlxrender_makefog always joins the lib folder and a fixed file name. vlxhost has its own rule for plug-ins, and vlxrender has yet another for a scene's shader library. Everything should resolve names, file names and paths by one shared rule. Separately, vlxrender_makefog accepts an empty OUT and should refuse it the way it refuses "-".

Today openFogLibrary asks libraryFolder for the folder and then simply joins that folder, a "/" and kFogLibrary. That works for a bare file name, but it is not the rule the other tools are moving to. The shared helper in tools/tool_start/library_path.h takes a name, a lib folder and a base file. I'll call libraryPath(kFogLibrary, folder, "") here. kFogLibrary is a file name in the lib folder, so the result should be the same path as before, now coming from the one shared rule. I'm passing an empty base because makefog has no scene file for a relative path to be read from.

In main, OUT already gets refused when it is "-", with exit 2 and the usage text. An empty OUT would slip through to writing a file with no name. I'll add a matching check with a message that says OUT is "" and the same exit status 2. A test should pin down the empty-string refusal and its status. It should also check that the fog library still loads from the lib folder.